A forward pass through the layers serves exactly one decode state. Its position, KV cache and recurrent GDN state apply to every column. That means several independent sequences cannot share a pass. Each needs its own run through the weights, which wastes the batched matmuls. The wanted outcome is to run several sequences in one pass. Each sequence's columns should go to its own cache, state, nonce and position, and the output should match separate runs. This must hold on both the host and the CUDA backends.

Right now run_layers takes a single DecodeState. attention_layer and gdn_layer take one pos, nonce, KvCache or GdnLayerState and apply them to all x.k columns. Norms, matmuls and the FFN don't care which sequence a column belongs to, so those can stay batched. Only the stateful steps, attention against a cache and the GDN conv and scan, must run per sequence. The plan is to split the projected activations by column range, run the stateful op on each range, and join the results. That needs slice and concat at the backend level. On the host they just copy columns. On CUDA they should stay on the device with device-to-device memcpy into a fresh device_columns buffer, rather than download and re-upload.

For cuda_slice, the caller has already bounds-checked first and count, and count zero must skip the copy. cuda_concat must reject parts whose column length differs from the first part's. It should stage host-held parts through device_input and skip empty parts. When there is only one part, the wrapper should avoid the slice and concat round trip entirely. Tests should confirm that a batched pass matches the separate passes, with mixed device and host parts and an empty part included.